The SDL host calls SDL2 directly, so the whole program depends on the SDL2 shared library at load time. On a machine without SDL2 installed, the binary does not start at all, and the user sees only the system loader's complaint about a missing library. What is wanted is for the program to start anyway, and for the SDL host to fail in an ordinary way with a readable reason when SDL cannot be found. This matters because other parts of the program may work without it, and the user should be told plainly what is missing.

Today this file and the dialogs file include SDL.h and call the SDL entry points by name: window and renderer setup, the audio device, joystick polling, event polling, SDL_free on dropped file names, and SDL_Init/SDL_Quit in the SdlHost constructor and destructor. Each of those calls is a symbol the linker resolves against libSDL2. That ties the executable to the library before any of our code runs. No check we write inside SdlHost can catch the missing library, because the process never reaches it.

My plan is to resolve the SDL functions at run time into a table, and to reach that table through a single accessor, Sdl(). I keep the members named exactly like the SDL functions, so every call site changes only by the prefix `Sdl().`. SDL_CreateWindow stays SDL_CreateWindow, which keeps the conversion mechanical and easy to search for. I considered defining macros over the SDL names, or writing a thin wrapper function for each call. Macros would hide where the indirection happens. Wrappers would mean one more hand-written layer to keep in step with the headers. The new header, sdl_calls.h, probably still pulls in the SDL headers for types and constants, since SDL_DisplayMode, SDL_AudioSpec, SDL_HINT_AUDIODRIVER, the SDL_HAT_ values and SDL_WINDOWPOS_CENTERED are still used directly. Those cost nothing at link time.

Loading happens first thing in the SdlHost constructor, before SDL_SetHint, because every later call goes through the table. If LoadSdl fails, I throw std::runtime_error carrying the reason it filled in. That matches the existing path where SDL_Init fails and the constructor throws "SDL cannot start: …". Callers that already handle that exception get the new failure for free. I still need to check whether the dialogs, which now also go through Sdl(), can run when no host was constructed or when loading failed. If they can, they would reach an empty table and need a guard.

A few call sites need care. SDL_free on event.drop.file must go through the table too, because the string was allocated by the loaded library's allocator. SDL_GetError is called in several messages, including the ternary in the audio start-up that picks between SDL's error and "no sound card, no sound server". It has to be the loaded one, or it would report another copy's state. The renderer fallback, first with flags 0 and then with SDL_RENDERER_SOFTWARE, gets rewritten into a braced block only for line length; the behaviour stays the same. The teardown order in the destructor stays as it is: audio closed, joysticks closed, video reset, then SDL_Quit. That ordering now also means no table call happens after SDL_Quit.

Outside this file, the build must stop linking SDL2 directly and probably needs the dynamic-loading library instead. sdl_calls.h and its source must list every function used here and in the dialogs. A function missed there would fail to compile, which is the check I want. The joystick functions, the audio-device functions and the surface and icon calls are the easiest to overlook.

Tests should establish three things. First, with the library hidden, constructing SdlHost throws a runtime_error whose message names what could not be loaded, and does not abort. Second, the built executable no longer lists SDL2 as a required shared library. Third, with SDL present, start-up, audio selection and the window path behave as before, for example under the dummy video driver, where DummyVideoDriver still reads the current driver name through the table.